If a custom alarm sound points at a named pipe or a device, opening it blocks the reader for as long as nothing writes to it. The alarm then hangs instead of failing. Such paths should be rejected quickly with an error so the default sound plays instead.

Today `AudioFilePlayerFactoryGst::openFile` only checks that the path is absolute. It then hands the path to the sndfile decoder or to GStreamer. A FIFO at that path with no writer makes the open or read wait indefinitely. The alarm's fallback to the default sound never happens because nothing ever returns. I'll `stat` the path up front and refuse anything that is neither a regular file nor a directory, returning "The file is not a regular file." Directories are still let through because the existing paths already report them as errors, and I don't want to change that message. If `stat` itself fails, I let the later code produce its usual error, so a deleted file still reports what it does now. I use `stat`, not `lstat`, so a symlink to a real file keeps working.

The alarm playback test should add a FIFO to the list of unplayable custom files. The FIFO goes in the temp directory with a `.wav` name so it would otherwise reach a decoder, and it is unlinked afterward. The test should expect an error and the default sound within the usual time, not a hang.